The test helper that walks focus with arrow keys to a target item misbehaves when a list rebuilds its rows while keys are pressed. The target item can be deleted partway through, and the helper goes on using a dangling pointer. It should report "not reached" so the caller can look the row up again.

Right now arrowTo takes a raw QQuickItem pointer. Each loop pass reads the window's activeFocusItem, compares it with target, and takes target's position to choose Left, Right, Up or Down. The loop runs at most 80 presses and ends by comparing activeFocusItem with target. If a key press makes a list rebuild its delegates, the target row is destroyed. From then on the helper reads geometry through a freed pointer, which is undefined behaviour, not just a flaky test.

I'll hold the target in a QPointer and check it each pass beside the null-focus check, returning false once it is gone. I'll also check it in the final comparison. A plain pointer comparison after deletion might even match a new item at a recycled address, and the QPointer rules that out. The contract says a deleted target means false, and the comment will tell callers to look the row up again. A test should cover the case where the target dies mid-walk and still gets false back.